The desktop app's rescue of a corrupt Style Bank should print the same per-state style tally that the command-line rescue prints today. That tally is currently built only inside the CLI rescue command, so the two front ends would word it differently or repeat the counting.

Today QdCmdRescue keeps a local array of three counters. It bumps the counter for each rescued style's m_eState while printing that style's row. After the bank line, it prints the summary itself: the style count, "style" or "styles", and the complete, damaged and unreadable counts. The bank document is about to gain an offer to rescue a bank that was refused as corrupt. That offer ends in a report, and the report needs this same summary. I don't want a second copy of the counting and wording on the desktop side, so I'm moving both into CQdBankRescue next to DescribeStyle and DescribeBank. The CLI will then just print that string with a newline.

The loop body shrinks back to the single printf. The array in the shared version should be sized from QD_RESCUE_UNREADABLE + 1 rather than a literal 3, so it follows the enum's last value. The output text must stay byte-for-byte the same as before. A test should check the singular "1 style:" form, the plural form, an empty report ("0 styles: 0 complete, 0 damaged, 0 unreadable"), and a mix of states.